Two test files each carry their own private copy of a seeded random-byte generator for test data. The copies differ only in names and element type. We want one shared helper in the test support code so every test draws the same reproducible bytes from one place and the copies cannot drift apart.

This test file defines a local RandomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937 and truncates each draw to an unsigned char, which is why the file includes <random>. Another test file defines the same thing over std::uint8_t. I'll move a single inline RandomBytes(count, seed) into the support header that already provides ReadBytes and WriteBytes, in namespace tarnwick::testing. The header needs to have <random> available; I should check how it gets that. A comment will say the output is fixed per seed.

In this file I drop the local definition and the <random> include and add a using-declaration for testing::RandomBytes next to the others. Callers keep the same argument order and get a std::vector<unsigned char>, so the calls should not need to change. The other file can drop its copy and can use the shared helper unqualified, since it sits inside tarnwick::testing. No new test is needed. The existing ones keep passing as long as each seed yields the same bytes as before, and the move keeps the same engine and truncation, so it should.